The logon name box can hold accounts whose names differ only in letter case, such as "berg, ANNA" and "Berg, Anna". Whatever is typed or picked, the box matches the first of them, so the wrong account can be chosen. The item whose letters match exactly should win. When nothing matches exactly, logon should refuse and show an error instead of guessing.

At present Change sets FoundIndex from FindPrefix after a typed key, and from FindItem when the text is set or picked. Both search case-blind through a case-blind sorted list, so of several items that fold to the same text, the first one always wins. Typing "Be" or picking index 2 therefore lands on "berg, ANNA". The names are different accounts, so this is a real mix-up and not only a display quirk. Changing the sort or the search order would break FindItem's insertion contract. Instead, once the found index is known, I scan forward through the neighbours that compare equal under folding and take the first one that matches exactly: by prefix while typing, as the whole text otherwise. If none matches, I keep the found index.

That still leaves a case like "BERG, anna", where neither item matches exactly. Here the logon form must not silently swap in the first item's text. So the box needs a static CountSameText, with a member wrapper, that tells the owner how many items fold to the text. When that count is over one and the typed text differs from the found item, TFormLogon shows an error and stops. Tests should cover typing "Be" and "be", typing the whole name, setting it exactly, picking it, and setting text in neither item's letter case. They should also check the counts for a shared name, a unique name and a plain prefix that equals no item.